When importing or exporting a test-job file fails, the caller only gets a sentence of text. Most of these failures carry no failure category, and they carry no separate technical detail. The UI and logs therefore cannot tell an unreadable or malformed file from a disk or database error, or from a job number that another job on this machine already uses. Every failure from job-file import and export should report what kind of problem it is and keep the raw technical detail. The wording should match the rest of the archive code's messages.

Today every failure in the job-file code builds its own sentence inline with QCoreApplication::translate under the "JobExchange" context. Most of them pass only that sentence to Outcome::Failure. Whatever kind the single-argument overload assigns, the kinds are not chosen deliberately. These failures include reading the job row, reading its records, writing or reading the file, and the JSON checks in ReadJobFile. They also include a record without identity and a job number already used locally. The asset-validation failure and the asset-save failure already pass a kind. The SQL error text or the file's errorString is folded into the sentence and then lost as a separate field.

The sibling code in RecordArchive, TestJobs and AssetRegister is moving its wording into ArchiveMessages. It also classifies failures there: Busy, DiskFull and Damaged in RecordArchive, and Invalid or Conflict in TestJobs. This file should follow the same pattern so the archive layer has one place for user-facing text. I could keep the inline translate calls and only add kinds. That would leave the wording split across translation contexts, and the next rewording would miss this file. So I route each message through a named ArchiveMessages function, such as JobFileJobUnreadable, NotAJobFile and JobFileNumberUsedHere. Each one takes the same arguments the old format string took, except that the archive-write message takes the reason of archive.writeFailure() where the old one took archive.problem().

I choose kinds by cause. Query failures while exporting and QSaveFile failures are Io, and each keeps Detail(query) or errorString as the detail. A file that cannot be opened for import I mark Invalid, not Io, because from the user's side the chosen file is what is wrong. I should double-check that this matches how the UI treats Invalid. JSON parse errors, the wrong format, an unsupported version, a missing uuid, number or state, and a record lacking identity are all Invalid. A parse error keeps parsed.errorString as detail, and the byte offset goes into the message. A number clash with another local job is Conflict. That is the one case where a caller might offer a different action.

The transaction failure needs care. The writer records why it failed in writer.why, and it used to take that text from m_archive.problem(). I switch it to m_archive.writeFailure().reason() so the text comes from the same classified failure the archive now produces. After inTransaction fails, a refusal still returns unchanged. Otherwise there are two cases. If writer.why is empty, the failure came from the archive itself, so I take the kind, reason and detail of archive.writeFailure(). That keeps Busy-like or disk-full classification instead of flattening it to Io. If writer.why is set, I use Io and let the text serve as both message argument and detail. The asset-save failure keeps saved.kind() and saved.detail() and only changes where the wording comes from.

Edge cases are the version check, which reads an int from JSON so a missing version arrives as 0, and the parse offset. Both must still reach the message. Detail(query) is called twice per failure, which is fine because it only reads the error. The header include of ArchiveMessages is needed here, and ArchiveMessages must declare every function used. Whether QCoreApplication is still needed in this file needs a look.

Tests should pin the kind for each path. A malformed JSON byte array, a wrong format, a wrong version and a job missing its number should each yield Invalid. Importing a job whose number exists under another uuid should yield Conflict. A detail should be present where the error text is known. Tests should also check that the user-facing messages still contain the file name, the offset, or the version numbers. A simulated archive write failure should keep the archive's own kind rather than Io.